The headless browser that renders pages currently sends a user agent string hard-coded in the renderer file. It is a copy of the one the program's own HTTP requests use. The two can drift apart, and then a site sees two different clients. The browser should present exactly the same user agent as the program's other requests, defined in one place.

Right now the renderer file carries its own kUserAgent constant, with a comment saying it matches what every request of the program says. The renderer passes it into BrowserArguments next to the profile folder path, URL, proxy, limit and sandbox flag. That copy is the problem: if the HTTP side's string changes, the browser keeps the stale one. The renderer then stops looking like the same client as the fetches it cross-checks against.

I could include the HTTP header here and read its constant directly. But the renderer should not know about the fetch layer. So I give RenderRequest a userAgent field that callers fill in, and I drop the local constant. ScriptedPages needs to include HttpFetch.h so it can pass kUserAgent when it builds the request. Any other callers that build a RenderRequest still need a look, because the field defaults to empty. An empty user agent probably means BrowserArguments should leave the flag off or refuse it, and I need to check which it does. While I'm in this file I also mark the ProfileFolder constructor explicit. A test should check that the user agent in the browser's arguments equals the request's userAgent.